Turning an analysis read-only does not reliably lock the coding screens. Each window is told once, when it is built, whether it may edit. If the analysis switches to or from read-only while the coding window is open, the undo action, the coding rows and the list window keep their old state, so a user can still change codings that should be frozen. I want the analysis's read-only state to be a single switch that every editing control follows live, in both directions. Leaving read-only mode should give all edits back.

Today the read-only state is pushed into windows by their callers. `Session::editList` builds a `frmVarComp` and calls `window.setReadOnly(m_history->readOnly())` before `Form_Load`. `ContenusSubform` also has a `setReadOnly`, but nothing in its constructor looks at the history, so it depends on whoever owns it calling it at the right time. The flag is copied once, at creation. If `History::setReadOnly` is called later, open windows keep a stale copy. Every new place that opens an editor also has to remember to push the flag, and that is easy to forget.

The fix is to make the history the single source of truth and have each editor follow it. In the `frmVarComp` constructor I read `m_session.history().readOnly()`, apply it through `setReadOnly`, and connect `History::readOnlyChanged` to `frmVarComp::setReadOnly`. Because the constructor now does this, the push in `editList` becomes redundant and I drop it. The subform connects the same signal to `ContenusSubform::setReadOnly`. In its constructor I only set `m_readOnly` from the history, without calling `setReadOnly`, because at that point `m_add` and `m_delete` have just been disabled and no rows exist yet. The stored flag then governs them once a segment is shown. I also considered letting `Session` fan the call out to every open window, but then `Session` would have to track which windows are alive, while a signal handles that on its own. Passing `this` as the connection context means the connection goes away with the widget, which matters for the stack-local list dialog. Both header comments should say that the widgets follow the history.

The edge cases are mostly about completeness. The switch must also work backwards: the undo action and the combos have to come back when read-only is turned off. Disabling the buttons is not enough on its own. `addRow` and `deleteRow` can be called directly, so they must refuse to write, and I should check that they respect `m_readOnly`. I also need to confirm that `History` actually emits `readOnlyChanged` and that the main window's undo action follows it.

The test opens `frmTextes` on a text that has an existing coding row. It adds a history step so that "annuler" is enabled, then flips the history to read-only. It then checks that "annuler", the first combo and the "nouvelle_ligne" and "supprimer_ligne" buttons are disabled, and that calling `addRow` and `deleteRow` leaves the `Contenus` count unchanged. Next it opens a list through `editList` and checks that Command2, Command4, Command3, "remplacer" and "enregistrer_definition" are disabled and "nom_liste" is read-only. Finally it flips back, checks that the edits return, and checks that no message was shown. The test file needs the `coding/history.h` include.